The record cursor's handling of rows left behind by an unconfirmed add is more fragile than it needs to be. When a later save rewrites onto such a row and that write is refused or rolled back, the cursor drops an attempt from its record of what the row may hold. That record can then miss the row's real contents, so a later save may add a second row instead of reusing the stored one. Navigation also settles vanished rows by repeated calls. Saves should never duplicate a row, and navigation should skip every vanished row in one pass.

Today, when update() writes a new row and an earlier add was left unconfirmed, unconfirmedAddKey() asks whether that add was stored and whether the row still matches one of m_unconfirmed.attempts. If it does, the new values go onto that row with an UPDATE, and the attempt is pushed onto attempts first. The code then tries to keep attempts exact. The catch around the UPDATE pops the attempt back when the error is anything other than Unconfirmed and the key is still earlier. The announceWhenStored callback pops the last attempt when a rewrite's outcome is RolledBack.

Both removals work on the back of the vector, and neither is certain to hit the attempt that failed. The rollback outcome arrives later, in a callback. By then another update may have pushed its own attempt, so pop_back removes the wrong entry. After that, landedRowIsOurs() can fail to recognise a row this program stored, and the next save inserts a duplicate. The catch path depends on m_unconfirmed still pointing at earlier, which is itself fragile. Keeping attempts as the values of every attempt made is a superset that is always true. At worst the match is a little wider. It never misses our own row. I prefer that to finer bookkeeping, such as tagging each attempt with its write and removing it by identity, which adds state for little gain. So the try/catch goes, and so does the rollback pop. The comment on the attempts member in the header also has to change to say it simply holds each attempt.

update() also calls m_db.tellUnconfirmed() itself, right before unconfirmedAddKey(), and that function calls it again whenever there is an unconfirmed write. I want the telling done in one place, in unconfirmedAddKey(), with a comment saying why: the last unconfirmed write may be a later one onto this same row. With that, the standalone call in update() goes. One thing still needs a look before I rely on this. When m_unconfirmed.write is empty, update() will no longer tell anything before the INSERT. I need to confirm that pending unconfirmed writes are still reported before this save reads the file, probably somewhere in the write path.

In navigation, requery(), moveFirst() and moveNext() loop on settle() until it returns false. moveNext() also recomputes next as m_gap ? m_pos : m_pos + 1 on every turn. I want settle to drop every gone row from the index on in a single call, so each caller makes one call. In moveNext, next can then be computed once. Removing rows at or after next leaves m_pos alone when m_pos is below next, and also in the gap case where next equals m_pos. This only holds if settle really clears the whole tail in one call. Its body and its return value need checking alongside this, and so does any other caller that still loops.

Edge cases. All rows from next on may be gone, and then next >= recordCount() must take the EOF path. settle(0) may empty m_keys entirely, and moveFirst and requery must handle the empty case, which they already test for. In requery, settle is only called when there was no old key or the old key is not found.

Tests should cover three cases. First, an unconfirmed add, then a rewrite onto it that rolls back, then another save: it must reuse the stored row and not insert a second one, even when another update happened before the rollback callback arrived. Second, a rewrite refused with a plain error, followed by a retry. Third, moveNext and moveFirst over several consecutive rows deleted elsewhere: they must land on the first surviving row, or on EOF when none survive.